When I quit with unsaved changes, the "File has been modified! / Save changes before closing Glimmark?" prompt appears, but Cancel or Escape does not stop the quit. Choosing Cancel, or backing out of the save dialog, should keep the program running with its windows and edits as they were, and the next Quit or closing of the last window should ask again. Once I choose Save or Don't Save, the program should close without asking a second time.

Today `applicationWillTerminate` is the hook for the platform's notice that the program is quitting. It asks about unsaved changes and saves while the windows still exist, but it returns nothing, and its own comment says it cannot stop the quit. So the prompt is only a chance to save. Cancel behaves like Don't Save, and a Save As dialog that the user gives up on loses the work the same way. The current test checks that the prompt comes when the last window closes, that Save then writes the file, and that the prompt does not come again for the Quit command.

I want the hook to report a decision, so I'm making it return a bool that is false when the user chose to stay. That covers both Cancel and a save dialog given up. Each caller then has to honour it. The Quit menu action and the path that closes the last window need a look, so that on false the quit is dropped or the close event is ignored, and the program carries on as it was. The "ask only once" rule still matters: once the user lets the program go, the later platform notice must not ask again.

The test has to pin down several things. Escape on the Quit command gives the exact prompt text. Cancel when closing the last editor window leaves that window visible, leaves the state at "1 # Play [---] *" with the modified mark, and writes no file. A later Save closes the window and writes the file. The existing "Don't Save" check after that stays in place.